When a user deletes the recovery file by hand, the program should treat that as answering the recovery prompt with "No". On the next start it should load the last final save, with that save's own containers. Today the hidden kept containers are simply deleted. The newer temporary save's containers stay visible alongside the final save's settings, so settings and containers no longer match.

Today `settle` runs `purgeKept` when the kept set exists but the recovery file does not. That deletes every numbered file in the kept set. The kept set is what holds the final save F's containers while a newer temporary save T is visible. Deleting it leaves T's containers under `Containers` beside F's settings in the ini. That breaks the invariant that one save's settings always sit with that same save's containers. The right answer to a hand-removed recovery file is "No", which means putting the kept set back. So I replace `purgeKept` with `keptSetBack`, which builds a journal that `settle` runs through `commit`. The restore is then crash-safe like any other save step.

In that journal, kept files within `leadingRun` move back over the set. Kept files past that run are removed, as are visible set files numbered at or beyond it. The kept directory goes last. An empty kept directory is only removed directly, and a foreign file may keep it.

Some nearby fixes go with this. `removeLeftovers` should not run when the journal could not be read, because that journal may still name hidden files. The stuck message for that case should say the last save could not be finished. In `commit`, a failing single step changes nothing, so it should report the error without setting `m_stuck`. `SaveResult::merge` appears to be unused now and can go, though that needs a check. The header comment needs updating for the new meaning of the ini and for favicon.ico.

The test saves A and then B, removes the recovery file by hand, and starts up. It checks that only A loads, that `Containers/2.con` holds A's container, and that the layout stays plain.